Closing the terminal that launched the app ends the process on the spot, and the remembered fields are lost, just as used to happen with SIGTERM. A hang-up should quit the app the normal way so the fields are saved. A run started under nohup should keep outliving its terminal.

Right now quitOnTermination is installed only for SIGTERM, through a sigaction with an empty mask. It hands the signal on as a SIGINT, and the framework already turns SIGINT into its normal quit. SIGHUP still has its default action. That default ends the process immediately, so closing the launching terminal skips the orderly quit and the fields are never stored. The fix is to install the same action for SIGHUP and to widen the comment so it names both signals.

I can't register it unconditionally, though. Under nohup, SIGHUP starts out ignored, and overriding that would make such a process quit when its terminal closes, which is the opposite of what the user asked for. So I first query the current SIGHUP disposition with a null new action and install the handler only if the query succeeds and sa_handler isn't SIG_IGN. A test should send SIGHUP and check that the fields survive. It should also start the app with SIGHUP ignored and confirm it keeps running.